If the first CD play finds no disc (for example, when there is no cd/ folder), CD audio stays silent for the rest of the run. This holds even after the player picks a folder in the CD drive dialog that does hold the tracks. A newly chosen drive should get a fresh attempt, so the next play opens it and plays music.

When a play finds the configured drive unusable, the sound state records this in cdUnusable. Later plays probably check that flag and give up without trying again. chooseCdDrive stores the new drive name and calls closeCdDevice, but it never clears cdUnusable, so the failure against the old folder carries over to the new one. The right place to forget that failure is the point where the drive changes. I'll reset cdUnusable to 0 in chooseCdDrive, after closeCdDevice. The early return for an unchanged drive stays, so reselecting the same empty folder does not bring back repeated open attempts. Clearing the flag in every play path would instead retry a known-bad folder each time, which is probably why the flag exists at all.

The test runs with no cd/ folder and only music2/track02.wav, plays "*2", then picks folder 1 through menu 40020 and plays again. It should pin cdDrive as "music2", cdUnusable as 0, cdOpen as 1 and cdTrackCount as 2, which shows the second play really opened the new folder.